The selection-data dialogs and the result-file saving helpers take the whole application document only to ask whether a path is an opened scan. That ties reusable UI code to the app layer. They should depend only on that one question, so they can live in base UI code.

Right now CSelectionDataDialog stores a const COrvaneDoc& and passes it to the save helpers. WriteResultFile and RefuseOpenedScan in save_result also take a COrvaneDoc. The only thing they use from it is IsLoadedFile, which refuses an export target that names a loaded file. Because of that, save_result has to include orvane_doc.h and sit under app/. So does command_map.

I could move COrvaneDoc down a layer, or pass a std::function predicate. Instead I'll add a narrow OpenedScans interface with a virtual IsLoadedFile and have COrvaneDoc inherit it alongside QObject, marking its IsLoadedFile override. A named interface keeps the call sites and the stored reference the same shape. The dialog, CSelectionPairsDialog, CSelectionStatisticsDialog and the helpers then switch to const OpenedScans&, and save_result and command_map move to base/ui. The canonical-path comparison stays inside COrvaneDoc's implementation. Callers of the moved headers need their includes updated. A test should pin down that RefuseOpenedScan still refuses a path that IsLoadedFile reports as loaded, and that WriteResultFile then writes nothing.